In the bottle and wine entry dialogs, the number, money, year and date boxes accept any text. A text that does not read is quietly saved as NULL, and half-typed input such as "12" on the way to "12 € 50" is written into the row as it stands. These boxes should follow the same input rules as the rest of the application. The user should see which box does not read. The row should keep its earlier value until the text reads, and OK should refuse to close while any box is wrong, naming the field and putting the cursor there.

Today FieldBinding tags each line box with a Kind (Text, Whole, Number, Date) and a decimal count. It turns the text into a value itself through valueOf. Whatever fails to parse becomes NULL and is written straight into the row on every textChanged. A Number box is reformatted on editingFinished. So a mistyped price silently wipes the stored one, and nothing lets OK tell the user. Kind and decimals are too coarse for this: money needs a currency, and years and dates need their own readings. The shared input rules and the checking box already handle all of that, so I bind with an input::Rule and a caption and hand the box to an InputCheck. A box bound without a rule stays a plain text box.

Each Box records the value the row held when load() filled it. When the check reports refused, I write that loaded value back, but only if the row now differs from it, so the row doesn't hold a half-read value. All writes go through one write() that honours m_loading, puts the dataset in edit mode and calls changed. check() gathers the checks and asks acceptInputs, which names the bad box and focuses it. followStoredChanges now chooses text boxes as those with no check. The dialogs must pass rules from fieldrules with French captions. TEnterBottle needs the currency, and OK becomes the default button. A test should cover three things: typing an unreadable price leaves the loaded value in the row, a valid value is written, and check() returns false for the wrong box.